Today a copy or move writes straight to the destination's final name. While a transfer is paused, interrupted or crashed, a truncated file sits where a complete one is expected, and a stopped Replace can destroy the old file. Copies should stay under a hidden temporary name until they are complete, and only then appear at the final path.

At present the copy engine opens the destination at its final path and fills it in place. That is why the concurrent-jobs test can wait for "dst/big.bin" to exist while job A is paused partway through the file. The scenario that test guards is subtle. B, a Move of the same file into the same folder, finishes while A is paused and removes its source. A's cancel path then deletes "the partial file" by path, but that path now holds B's finished copy, the only one left. Writing under a temporary name and renaming into place at the end changes the setup. A's partial file no longer sits at dst/big.bin, so B doesn't overwrite it, and A's cleanup should target only its own temporary file.

So I change the wait to "the dst listing is non-empty" and assert that big.bin is absent, which pins that nothing partial appears under the final name. The rest of the test, stopping A and keeping B's copy, still holds. The quit-during-transfer test needs the same rewording: the target folder is non-empty while the copy runs and empty after the stop. I'll also add a DiskFull test proving that a stopped Replace keeps the old file whole. Temporaries left by a crash need a cleanup at startup, in both the GUI and the headless tool. The UI should show a "finishing" state while copies are flushed and renamed.